When a SQLite table is used as a record source, columns declared as DATE, DATETIME, TIME or TIMESTAMP are reported with whatever kind their stored values suggest, usually text or number, instead of as dates. SQLite has no real date type and stores such values as text or numbers. As a result, date binding rules do not apply to them, and the field list shows 文本型 rather than 日期型. A column whose declared type names a date or time should be treated as a date field for SQLite sources.

Today, when the source opens a table, it builds "SELECT * FROM" plus the quoted table, ordered by the key. Column kinds are assigned in the stream-opening code by calling kindOf on each QSqlRecord field. For SQLite, the driver reports the field type from the stored value or affinity. A column declared DATE and holding "2024-01-02" therefore comes back as a string, so a date column is never recognised as FieldKind::Date. The declared type is the only trustworthy signal, and only the schema carries it.

While setting up a table on SQLite, I will run PRAGMA table_info on the quoted table. Index 1 of each row is the column name and index 2 is the declared type. I will lowercase the declared type and remember the name of any column whose type contains "date" or "time". When building columns_, a remembered name gets FieldKind::Date, and every other column falls back to kindOf. The substring match covers DATE, DATETIME, TIME and TIMESTAMP, and probably also catches odd declarations such as "UPDATETIME". That loose match seems acceptable. If the pragma fails, I keep the old behaviour rather than refusing the table. This applies only to the table path: a user-written SELECT in the table box has no single table to inspect, so it is left alone. The stored list needs a member next to keyColumns_. I should probably check whether that list is cleared when a source is reopened.

In the test, I change the fixture's "made" column to DATE. I then assert that field 3 reports typeName 日期型 and kind Date, and that its sample stays "2024-01-02". The sample assertion matters because the text value must pass through unchanged.